A network sender's held window answer waits until the whole feed has kept everything queued, including other senders' entries, so one busy sender delays another's acknowledgement. Also, when no storage can be made for a sender's stream, its records are silently lost. Answers should wait only on the sender's own entries, and storage failures should be ended and counted.

Today Hold_Answer compares the feed's global Queued_Mark against Kept_Mark. A sender therefore waits on everything queued behind its own records, even entries from other senders. The sender class calls Open, Finish and Push on the feed; Open and Finish return nothing, and it ignores what Push returns. I will have those feed calls answer their entry's mark. The sender keeps the latest one in m_lastMark, exposed through Last_Mark(). Hold_Answer can then use that mark when the client is known and fall back to Queued_Mark otherwise. Using the sender's own mark is enough because its window's chunks were queued as they were handed out. Push only raises the mark when given a pointer, so other callers stay unchanged.

Separately, a stream whose storage could not be opened should not stay live. Take_No_Storage walks the channels, ends each stream whose No_Storage() is set, marks its channel refused and reports whether any were found. It must run only after the feed has kept what was queued, since the flag is only known then. A test should pin down three things. First, one sender's held answer returns once its own mark is kept while another sender still has entries queued. Second, a no-storage stream ends and its channel is refused until it announces itself again. Third, the no-files and no-storage counts reach the server counts.